When a description is cut to its width in CP932 bytes, any character that CP932 cannot hold comes back as "?". That loses text for no good reason. The cut should keep every character exactly as it was. It should still fit the byte width and should never split a character.

Today truncateCp932 encodes the whole text to CP932, cuts the bytes at n (backing off one byte when the n-th byte starts a double-byte character), and decodes the result. The round trip is what turns any character outside the code page into "?". It happens even when the text already fits. I would rather walk the original QString character by character and add up how many bytes each one takes. The walk has to join surrogate pairs into one code point so that an emoji is neither split nor counted twice. It returns text.left(i) at the last character that still fits. For the width I add cp932Width: 1 for ASCII and half-width katakana, otherwise the length of the encoded character. A character the code page lacks counts as 2, so the stored width stays a safe upper bound.

I am declaring cp932Width in the header because callers sizing fields probably want the same measure. The edge cases are n ≤ 0, which gives an empty result; a double-byte character that would cross the limit and must be dropped whole; and a lone surrogate, which falls through as a single unit. Tests should pin these down. They should also check that an unmappable character survives unchanged and counts as two bytes, and that a surrogate pair is never cut in half. The comments on the declarations need rewriting to match.